When a formula list asks for columns beyond the plain mass, each formula is read twice: once to weigh it for the mass column and again to analyse it. This duplicates work on long lists and can repeat the same notices. Each formula should be read only once, and the molar mass and element shares should be worked out only when the list actually shows a composition column.

Today the list writer calls Weigh, which reads the typed formula and runs Calculate. When fields other than "mass" are chosen, it then calls Analysis with pattern turned off, which reads the same formula again. After that it merges the two sets of notices, dropping duplicates. I want to read the formula once into a FormulaReading and hand that one reading to both Calculate and Analyse. So this header gains an Analyse overload that takes the reading, and it includes FormulaReader.h. Calculate gets a matching overload that leaves reading errors to its caller.

The list already has its own mass column. So the analysis should compute the molar mass and shares only when "composition" is among the chosen fields. I am adding an AnalysisOptions.Shares flag, true by default so existing callers behave as before. When Shares is off, Run goes straight to the exact-mass part when isotopes are present, and skips Weigh. One catch is that Weigh currently gates Exact, because an element missing from the table already produces a notice. With Shares off, that gate is gone, and this case probably needs a look. Tests should check that one formula gives the same columns either way, that an unreadable formula gets a single notice, and that shares are left out when composition is not requested.